After a General Ledger or similar report prints transaction lines, those lines should lose their "unprinted" mark. Today the ledger cannot do this. A naive mark-by-record-number would be wrong. If a line is edited after the report runs, or lines shift because of a deletion, a later line could be marked printed even though the report never showed it. Reports need a way to clear the mark only on lines that still look exactly as they were printed. Reading a whole file for a report should also stay cheap.

Today `ReadTransactionFacts` gives the kind, date, amount, payee, sequence and account view, but not the invoice or due dates. The only way to touch the unprinted flag is `PutUnprintedFlag`, and nothing reads it back at an offset in a whole-file buffer. A report scanning records has to decode full `TransactionRecord`s with payee copies and the reserved area. That is more string work per line than a listing needs. I want a lighter `ListedLine` that holds the facts plus trimmed description, memo, reference and invoice number. The account stays as its 4 stored characters.

To mark lines printed safely, a record number alone is not enough. Deleting line 1 moves every later line up, so the printed numbers then name other records. I will therefore pair each number with a fingerprint in `PrintedLine`. `PrintedFingerprint` hashes the record from `kKind` onward, eight bytes at a time, with a multiply and a rotate. That leaves out the bytes before `kKind`, which the header comment describes as the in-memory record number and the unprinted flag. The hash has to be cheap because every printed line is hashed. I considered a full-record compare, but the report would then have to keep every record, which costs more. A short record is copied into a zeroed fixed-size array before hashing, so it cannot be read past its end. `ReadListedLine` computes the fingerprint as it reads, so the report gets it for free.

`Ledger::MarkTransactionsPrinted` can then read the whole file. For each entry it skips numbers out of range, flags already zero, and fingerprints that no longer match, and clears the flag with `PutUnprintedFlag`. It needs `UnprintedFlagAt` to read the flag in place, and it writes only if some line changed. Tests should check that an edited line and a line that was never printed keep their mark. They should check that nothing is wrongly marked after a deletion, that already-printed lines lead to no write, and that a failed rewrite loses nothing.